The sources do not follow one formatting style. Function definitions put the opening brace on its own line. Short `if` statements split their single statement onto the next line. A few tiny functions sit entirely on one line while others are spread out. This makes diffs noisy and the code harder to scan. I want the whole project in one consistent layout. Opening braces should sit on the same line as the function signature. Short guard-style `if` statements should fit on one line. Function bodies should never be squeezed onto the signature line. Behaviour must not change at all.

Right now this file defines `AskForLine`, `TakePendingValue`, `InputNumber` and `SetInputDialogAnswererForTesting` with the brace on the line after the signature. Every brace-less `if` has its statement on the following line, such as the `g_answerer` shortcut, the missing-dialog `throw`, the comma strip, the `mode == 0 || mode == 2` clear, the prompt print and the early `return`. The other sources mix in one-liners like `KeyEcho()`, `ResetKeyEcho()` and `ReadChord()`. Nothing is wrong functionally. The problem is that the layout is inconsistent and rests on no single rule.

I'm applying one rule set uniformly rather than touching this file alone. Braces attach to the function signature. A single-statement `if` without braces joins its statement on one line when it fits. Short function bodies are always expanded, so `SetPauseFunctionForTesting` and the keyecho one-liners become three lines. A partial cleanup would leave the same mix I'm trying to remove. Loops are not merged: the `while` in `SpokenPart` keeps its body on the next line. A joined line that would grow too long, probably such as the `CodeOf` return carrying a trailing comment, also stays split. So I won't expect every `if` to collapse, and I'll check each joined line still fits the column limit.

The edge cases are purely about not altering meaning. Joining an `if` with its statement must not capture a different statement. That matters where a line is followed by a comment or by a block, like the `pending.startsWith(kComma)` branch with its explanatory comment, which keeps its braces. The `throw` message text and all conditions stay byte-for-byte identical. No test needs new assertions, because behaviour is unchanged. The existing tests should keep passing as they are, and a formatter check over the tree would pin the style in place going forward.